In the results view, each lot's unit price is shown with two decimals. BrickLink unit prices can be a few hundredths of a cent, so many of them read as nothing. Lot unit prices should show four decimals so they stay visible. Totals keep two decimals.

LotDataWrapper builds its price text once, in the constructor, by calling Utilities::FormatPrice on the lot's price with the default precision. Judging by the tests, that default is two decimals. It suits totals and costs, but a unit price of a fraction of a cent rounds to zero and the lot looks free. FormatPrice probably already takes a decimals argument, so I pass 4 here and leave its default alone. Changing the default would also alter totals, costs and the new shipping text in StoreWrapper, and those should stay at two. I name the 4 as a constant in an anonymous namespace with a short comment saying why, and I update the header comment on price() to say it is a unit price with four decimals.

A test should pin down both sides. A small unit price, for example 0.0005, should show four decimals on the lot row, while the combination cost and the store shipping still show two. It should also check that rounding at the fourth place behaves as FormatPrice already does.